On POSIX systems the mailslot channel does not work yet. Creating a mailslot or opening one for writing always fails with an error, so programs that log or talk through mailslots get nothing on Linux and similar systems. We need mailslots there that behave as they do on Windows. Anyone may send, and one process receives. Messages arrive whole or not at all. A receiver that stops reading must not hold up the sender for long. A leftover mailslot from a crashed process must not block a new receiver, but a live one must never be taken over.

Right now `NativePlatform::createMailslot` and `NativePlatform::openMailslot` are stubs. They set `error` to 1 and return nullptr. The header comment already names the design: a Unix datagram socket under the runtime directory. Nothing implements it, so every caller fails on POSIX. The work is to build a `MailslotEndpoint` on `AF_UNIX`/`SOCK_DGRAM` that covers write, `nextMessageSize` and read.

Datagram sockets fit because they keep message boundaries, and that matches mailslot semantics. The receiver binds a socket file, and senders connect to it. I get the directory from `posix::runtimeSubdirectory(backend, "mailslot")`. I turn '/' in the name into '_' so the name cannot reach into other directories. I reject an empty name, ".", "..", and names containing NUL. The full path must fit in `sun_path`, otherwise I report ENAMETOOLONG. Windows lets everyone write through the null DACL, so I chmod the socket to 0666. Sends use `MSG_NOSIGNAL`. `SO_SNDTIMEO` set from `kSendTimeoutMs` makes a full receiver queue fail quickly instead of stalling the logger. Both sides ask for 4 MiB buffers, and the kernel clamps that. An oversized datagram then fails with EMSGSIZE instead of arriving truncated.

A receiver that crashes leaves its socket file behind, and a plain bind would then fail forever. Before binding, I lstat the path. If the file is not a socket, I refuse with EEXIST. If it is a socket, I try a connect. A successful connect means a live receiver, so I return EADDRINUSE. ECONNREFUSED or ENOENT means the socket is stale, and I unlink it. Two receivers starting at once could race here: one could unlink the socket the other has just bound. To prevent that, an flock on a sibling ".lock" file serialises creation. The endpoint records the device and inode of the socket it bound. Its destructor unlinks the path only if both still match, so a receiver that was replaced does not delete its successor's socket.

For `nextMessageSize` I use `recv` with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` into one byte. On Linux that returns the real datagram length without consuming it. EAGAIN means nothing is waiting. `read` uses `MSG_TRUNC` too. If the reported length is bigger than the requested size, I return EMSGSIZE and clear the output rather than hand back a partial message. A zero-size read still has to take an empty datagram off the queue, so it reads into a one-byte scratch buffer. EINTR is retried everywhere.

Error codes matter to shared logic. On Windows, tests check specific codes, so ENETUNREACH maps to `SystemCode::NetworkUnreachable`. Other errno values pass through unchanged. Whole-domain broadcast has no equivalent here, so `openMailslot` with `wholeDomain` returns ENOTSUP. I still need to check that `SystemCode::NetworkUnreachable` exists and whether callers expect other mapped codes, such as the one for a missing mailslot. The `MSG_TRUNC` peek behaviour is Linux-specific, so other POSIX targets need a look. The same goes for `SOCK_CLOEXEC`.

Tests should check the following. A send and receive round-trip keeps message boundaries. An empty message is seen as size 0 and is consumed. Reading with too small a size gives EMSGSIZE. Opening a mailslot that does not exist fails. A second receiver on a live mailslot gets EADDRINUSE. A stale socket file is replaced. A non-socket file at the path is refused. Destroying a receiver removes only its own socket. `wholeDomain` reports ENOTSUP.